When a control inside a form lets a key pass without handling it, the key does not stop at that control's widget. If the widget ignores it, Qt passes it up to the parent widgets. Their controls have already had their chance at the key during key preview, so they now see the same key a second time, and parents can react twice or react wrongly. A key that a control passes on should be delivered to its own widget and end there, whether or not the widget uses it.

In TWinControl::SurfaceEvent, the key-press handling returns false at several points. It does so for key releases, for keys with no text, for Alt-without-Control combinations, and whenever the character translation leaves the bytes unchanged. The input-method path also returns false when nothing changes. Returning false lets the widget process the event normally. If the widget then ignores it, Qt propagates it to the parent widgets. Each parent's control sees it again, even though the key-preview and dialog-key handling (form->DialogKey and so on) has already run for the whole chain. This double delivery is the bug.

Instead of returning false, I will send the event to the widget myself and then mark it as accepted. That way Qt treats it as consumed and stops offering it to parents. I'm adding a helper, DeliverToWidget, and declaring it in the TWinControl class. It calls watched->event(event) with gResending set, so that our own filter lets the re-entrant event through instead of handling it again. It clears gResending even if an exception escapes, then calls event->accept() and returns true. I am not keeping the "return false" and forcing acceptance afterwards, because the filter never sees the event after the widget has ignored it. The replaced-event paths already resend through the widget with gResending, so this matches how the code works today. The early returns for dialog keys stay as they are, since those keys are meant to be consumed.

Edge cases: key releases, modifier-only presses and Alt shortcuts now also stop at the widget. I still need to check that menu accelerators and shortcuts don't depend on those keys bubbling up to the form widget. A test should send an unhandled key to a child edit inside a panel and check that the panel's and the form's key handlers each fire once, during preview, and not again afterwards. It should also check that gResending is false again after a handler throws.